Sending the final result to Word through the clipboard only copies the first 2000 characters. With many teams, member lines or a long note, the pasted result is cut off mid-line. The user should get the entire result text, however long, and the text box should show all of it selected.

Today the header defines kClipboardLimit as 2000 characters. OutputViaWord puts LeftChars(resultText, kClipboardLimit) on the clipboard, and both forms call SetSelection(0, kClipboardLimit) before passing the box's text along. The cut counts characters, not bytes, so umlauts don't split. But anything past 2000 characters is lost, and the last line is chopped. I could raise the limit, but any fixed number just moves the failure. The limit serves no purpose I can see, so I'll drop it. SetText gets the whole string, and the forms select with SetSelection(0, -1). Once the constant is gone, the header no longer needs <cstddef>. The comment should say the whole text goes, and the message box is still shown either way.

The tests should pin the boundaries: 1999, 2000 and 2001 characters, and roughly 4000 too. Umlauts in names and notes should make the byte count exceed the character count. In every case the clipboard must equal the full text. On both forms, the selected text and the clipboard must match the whole box contents.